The RCON client gives up for good if the game server is not listening yet. If the user connects before the server is up, or the server restarts while the console is open, an ICMP "port unreachable" comes back and the socket drops out of the connected state. After that, isOpen() reports false and Send() quietly stops putting commands on the wire, even once the server is back. A datagram console should not behave like this. Once the user has connected, later commands should keep going to the same host and port, whatever the server did in between.

Today Connect() resolves the address and port, calls connectToHost on the QUdpSocket and returns a failure if the socket is not in ConnectedState. isOpen() only checks that socket state, and Send() writes only when isOpen() is true. With UDP, an ICMP "port unreachable" for an earlier datagram can knock the socket out of ConnectedState. When that happens, the client has forgotten where it was sending: nothing is left to reconnect with, and every later Send() still echoes and records m_lastCommand but drops the datagram.

My fix is to separate "the user has a session" from "the socket is currently connected." I will store the resolved address and port in an optional m_peer, set by Connect() and cleared by close(). isOpen() then reports whether m_peer is set. A private ensureConnected() aborts and reconnects to m_peer when the socket is not connected, and reports whether it ended up connected. Connect() calls it too. If that first connect fails, Connect() must capture the error and errorString before calling close(), because close() resets the peer and aborts the socket. I could instead reconnect inside readPending or on an error signal, but doing it lazily at send time is simpler and matches the fact that commands are the only thing that needs the connection.

There is a second edge case. A pending unreachable error can be reported by the next write even while the state still says connected, and that write fails. If the first write returns a negative result, I retry once, and the second write should go out. The header needs QHostAddress and the Peer struct.

Tests should pin three things. The exact request bytes reach a real UDP peer, starting with the initial "status". Send() on a never-connected client still echoes and records the command. A command sent after the peer's port was briefly closed still arrives.